Exporting a picture as C or assembler source is slower than it needs to be. For every byte of the packed stream, the code builds several temporary wide strings and joins lists of them. It then converts each finished line back to bytes. On a full picture that is thousands of short-lived strings for text that is plain ASCII. I want both exports to produce exactly the same text as today, with upper-case two-digit hex and the same separators and line breaks, but with much less string churn per value.

Right now `cSource` builds each output line as a QString. For every byte it concatenates a `QStringLiteral("0x")`, the result of `tms::Hex2`, and a chosen suffix literal, which is `"};"` on the very last byte and `","` otherwise. `asmSource` is worse. It fills a QStringList with one `"$" + Hex2` entry per value and then joins them with commas behind `"\t.byte "`. The output is pure ASCII, so all of that UTF-16 work is wasted. The real cost is the per-value temporaries, not the line writes.

I will build each line as a QByteArray and write two hex digits straight from a small "0123456789ABCDEF" table, high nibble first and then low nibble. That matches the upper-case two-digit form `Hex2` gives, so the output should not change. I could have kept `Hex2` and only swapped the container, but it returns a QString, and that would leave one temporary per value. A local helper in the anonymous namespace is smaller and has no dependency.

With this, source_export no longer needs `hex.h` or `<QStringList>`, so both includes can go. In the asm path the comma now goes in before every value except the line's first, which is the same result the join gave. In the C path the `};` terminator still depends on the value's index relative to `stream.size() - 1`, and that works even when the last line is short. I pass `line.constData()` to `text.line`. That probably relies on an implicit conversion to QString. Since the data is ASCII, the conversion is lossless, though it still needs a look at what `text.line` accepts.

A test should pin down the exact bytes of both exports for a picture whose stream spans several lines with a partial last line. It should include values above 0x9F so the upper-case letters are checked.